In the settings dialog, the number of notes can only be changed by clicking the up/down arrows with a mouse. A keyboard-only user cannot reach or change that value. The arrow control should take keyboard focus, and the Up and Down keys should step the value exactly as the arrows do.

Right now UpDown is a plain QWidget holding two QToolButtons. Each button has Qt::NoFocus and auto-repeat, and its clicked signal calls step(1) or step(-1). step clamps position_ between min_ and max_ and then emits clicked. The widget itself never sets a focus policy, so Tab never lands on it and no key does anything. I give UpDown Qt::StrongFocus and override keyPressEvent. Key_Up calls step(1), Key_Down calls step(-1), and every other key goes to QWidget::keyPressEvent so Tab and dialog keys still work. Routing through step keeps the clamping and the clicked emission, so listeners see no difference from a mouse click. I leave the buttons unfocusable, because one focus stop for the whole control is enough.

In the settings form, Edit1 is read-only and only shows n, so I set it to NoFocus. Tabbing then skips it and goes straight to the control. For the test, I reuse the data rows from arrowsStopAtOneAndThree_data. For each row I send key clicks to UpDown1 and check both Edit1's text and drill->sustain. That confirms the keys stop at the same bounds as the buttons.